Each recognizer plugin keeps its own copy of the rule that maps "auto", "mrcpv1" and "mrcpv2" to a confidence format. Each also has its own copy of the rule that decides, per MRCP version, whether a session gets confidence as an integer percent. These copies can drift apart. The parsing and the decision should live in one place, so that every recognizer behaves identically.

Right now the streaming recognizer's LoadAttribute does its own strcasecmp chain on the confidence-format value. When nothing matches, it warns and leaves m_ConfidenceFormat unchanged. Two FinalizeRequestSettings copies also compute m_Mrcpv1Confidence inline. The rule is Mrcpv1 explicitly, or Auto when the version is MRCP_VERSION_1. One copy reads the format from engine settings and the other from request settings. I'm moving both pieces into the shared NLSML composition file, next to the ConfidenceFormat enum, which goes into its header. The free functions take a plain int& and an mrcp_version_e. That way each caller keeps its own storage and its own warning.

The parser must match without regard to case and must leave format untouched on failure. Callers rely on that to keep the previous value and warn. The shared file needs strings.h for strcasecmp. Tests should cover mixed-case input, unknown strings that leave the value unchanged, and Auto with MRCP version 1 versus version 2. They should also check that Mrcpv2 never yields percent confidence.